In the health view, when the overall grade changes with an animated fade from a long word such as "Requires Attention" to a shorter one such as "Fair", the information button next to the grade does not move back after the fade ends. The grade label keeps the extra width it took on during the fade, so a wide gap is left between the word and the button. Once the fade is done, the label should shrink to fit its new word, so the button sits the same distance from "Fair" as it did from the longer word.

The grade line is a fading label that the view exposes as gradeLine(). It has isFading(), and the information button sits beside it in the same row. When reduce-motion is on, the text swaps at once and the label matches its sizeHint width, so the button sits right next to the word. When the text fades from a long grade to a short one, the label seems to take the larger width while both words are on screen. Nothing hands that width back once the fade ends. My guess is that the widget holds a minimum or fixed width, or never calls updateGeometry(), after the animation finishes, so the layout keeps the old width.

The fix belongs in the fading label, not the view. When the fade finishes, the label should drop whatever width it borrowed and call updateGeometry(), so the layout moves the button back. I could have the health view re-lay out its row once the grade has faded. That would patch one caller and leave the label broken anywhere else it is used. The label owns the borrowed width, so the label should release it. One edge case still needs a look: a new grade that arrives in the middle of a fade. It should restart cleanly and not stack borrowed widths. Reduce-motion already ends in the right state and must stay that way.

The test should cover the whole sequence. First, with reduce-motion forced on, I drive the machine to "Requires Attention" (memory nearly full, battery at 10 %). I wait for the label width to equal its sizeHint, then record the gap between the button's x and the end of the label. Next, I turn motion back on and raise available memory so the score rises to "Fair". I assert that a fade is actually running and wait for it to end. Then I check that the label width returns to its sizeHint and that the gap equals the recorded one.

Finally, I reset the reduce-motion override so it does not leak into later tests, and I take dark and light screenshots of the settled state, so the result can be checked by eye as well as by geometry.